The fuzz harness today only drives the PNG decoder, and Qt's warnings from damaged inputs flood the output. Every picture decoder (BMP, JPEG, GIF, PNG) should be fuzzable from the same harness. A run should stay fast, and Qt's one-time loading of its image readers should not be reported as a leak of the first input.

The fuzz support header starts an offscreen QGuiApplication and sets a pixel cap of 2048 by 2048. Since the harness is becoming one source built once per decoder through FUZZ_DECODER, the BMP and PNG paths both go through Qt's image readers, and so does the shared readWithQt helper. Qt loads those readers lazily on first use. A leak checker would then blame whatever input happens to come first. To avoid that, I warm them up in startApplication. I build a one-pixel red RGB32 image, save it as PNG into a QBuffer-backed byte array, and pass it to decodePng. I also round-trip it through encodeBmp24 and decodeBmp, which loads the bmp reader too.

Qt's readers also warn constantly on malformed data, so I install a message handler that ignores everything. I lower kFuzzMaxPixels to 1024 by 1024 so each run stays quick. The size check still runs the program's own code, only with a smaller limit. A test should confirm the warm-up decodes succeed and that a leak-checked fuzz run reports nothing.